Loading a galaxy file is all-or-nothing today. If one field in a star record or in the link block is not a number, or the text ends early, the whole file is refused and the galaxy is reset, even though only one value was bad. Hand-edited and partly written files are lost this way. Only the header should decide refusal: the player count, the slot count, and the link count when it is present. Every other unreadable or missing value should take the default a fresh star or an empty link would have, and the rest of the file should still load.

Right now `readRecord` chains `in >> s.active >> s.x >> ... >> s.armies`, and `readFrom` reads the header and links the same way. One failed extraction sets the stream's failbit, every later read fails, and the whole text is refused. A stream read is also loose about what counts as a number. For "1e9" it reads the 1 and leaves "e9" as the start of the next field, and the read of that next field then fails. A value like 99999999999 simply fails. So one bad field kills the load.

I can't get per-field tolerance by clearing failbit after each read and carrying on. Partial reads would still leave stray characters in the stream, and fields would still fall out of step. I need reading by whole tokens: split on whitespace, take one token per field, and accept it as an int only if all of it parses as a decimal int in range. `std::from_chars` does that when I check both the error code and that it stopped at the end of the token. If a token fails, only its own field is affected, and the next field starts at the next token. The word field (`kind`) takes any token that is not overlong. I'll read straight from the streambuf and cap each token at 64 characters, since no number or kind word gets near that length. An overlong token is marked unreadable instead of being stored whole. Once the text runs out, every later field simply keeps its value.

The refusal rules get narrower but don't go away. A missing or unreadable player count or slot count is still refused, and so is a value outside 2..8 players or 1..`maxFileStars` slots. A link count that is present must still equal n*n. But a text that ends before the link count, or partway through the entries, leaves the missing links at 0. A link entry that is a word becomes 0 and does not shift the entries after it. The galaxy's existing `links` must be replaced, not kept, so a reused `Galaxy` with old links ends up with n*n zeros. Everything is still parsed into locals first, so a refused text still leaves a reset galaxy that keeps its name.

The existing tests need updating. In the malformed-counts test, the truncated texts and the ones with "1e9" or an oversized number inside a record are now accepted, so they come out of the refused list. In their place goes a file whose link count is the word "lots". The missing-file test's "broken" fixture, "2 100\n1 2 3", would now load as a truncated galaxy, so it needs an unreadable header instead, such as "2 lots".

A new test should cover each kind of bad token on its own field: "1e9", an out-of-range number, a bare "-" and "x9" each leave 0, while the fields after them still read correctly. It should check that a game record cut off after "1 5 6" keeps `active` and `x` and leaves `kind` empty. Links that were set beforehand to 7 should come back as four zeros.

A table of link blocks should cover the rest: cut short after two entries, a word in the middle, a count with no entries, and no count at all. Each case also checks that the second layout star's x is still 300, so I know the star records were untouched.